The application has no icon of its own: windows and the taskbar fall back to a generic placeholder. We want a proper application icon, a 48 × 48 picture with a transparent background, built into the windows library so that it always ships with the binary and needs no file on disk.

The windows library has no icon of its own to give its top-level windows, so the platform shows its default. I want the picture embedded through the Qt resource system, at the resource path ":/icons/app-icon.png", so it travels with the library and cannot go missing at install time. That means adding the PNG and a resource entry, and probably hooking the resource file into the library's build. Because the resources live in a library, they may also need explicit initialisation so they are not dropped at link time; that still needs a look. Setting the icon on the application or main window is the natural next step.

The test loads the resource into a QImage and pins down three things. The size is exactly 48 × 48. The image has an alpha channel. Pixel (0, 0) is fully transparent, so the corners are not filled. A missing or unregistered resource gives a null image, and the size check catches that. The test needs the QImage include.